Tracks whose tags are stored as 8-bit text in a non-Latin code page, such as cp1251, show as mojibake in the player. Tracks tagged only with APEv2 are treated as untagged. Tag texts should decode in a chosen encoding or a guessed one, and APE-only files should count as tagged.

ReadTrackFacts builds a default TagInfo, so every 8-bit text is read as Latin-1. It sets tagged only from HasV1Tag or HasV2Tag. TagInfo is gaining an encoding setting and an APEv2 fallback, and this function has to pass both through. I am adding an encoding parameter rather than a global default so each caller decides. PlaybackSession keeps its own tagEncoding_, loaded from settings, and can re-read the playing track when the setting changes. The CLI takes a flag. I am not defaulting the new parameter, so every call site of ReadTrackFacts has to be updated. The ones in PlaybackSession are handled, but any other callers still need checking.

For tagged, I also count HasApeTag, since fields can now come from APE alone. Otherwise an APE-only file would have an artist and album but still be marked untagged. Tests should pin down three things. A cp1251 ID3v1 title, read with the cp1251 encoding, should come back as correct UTF-8. Auto should make the same guess. An APE-only file should report tagged as true.